Long runs give no sign of how far they have got, so a user watching a terminal cannot tell whether work is going on or has stalled. I want a single status line on standard error that is rewritten in place as the run moves on. Normal output, warnings and errors must not get mixed into that line, and the status line should come back after them.

Right now the console layer can write to stderr only in whole lines: WriteText and WriteLine go to stdout, and WriteErrorLine goes to stderr. Nothing can rewrite a line in place. I am adding a raw stderr writer, WriteErrorText, and putting ShowProgress and ClearProgress in this file on top of it. The file keeps a static progressWidth, which counts the characters currently on screen; I count them by skipping UTF-8 continuation bytes. Each call writes a carriage return and the new text. If the new text is shorter than the old one, I pad with spaces, and every call then writes a carriage return and the text again, so no tail of the old line is left behind. An empty line clears the status line when one is on screen and writes nothing when none is. To keep one line from wrapping on a narrow terminal, I cut it to 78 with CutName.

WriteText and WriteErrorLine, on both platforms, call ClearProgress first, so every other line starts at column zero on a blank row. Probably the callers should only show progress when ErrorIsTerminal is true, and that still needs a look. Tests should check three things: a shorter line blanks the leftover characters, an empty line with nothing shown writes nothing, and a normal write clears the status line first.